Loading a background for a road decodes the whole picture at full size, even when it keeps at most a few sides of SideBackgroundSize. A very large JPEG or JPEG 2000 picture then costs a lot of time and memory for nothing. The background should be decoded no larger than the road needs, and the split should still be chosen by the picture's own proportions.

Today TScDODUDA::LoadBackground calls shape::LoadPictureFile with only the file and the bitmap. It then reads w and h from the decoded bitmap and uses them to decide whether to split: w * 2 == h * 3 means a 3 × 2 layout. Decoding at full size is the cost. The loader can now take a minimum size it needs, which lets libjpeg or the JPEG 2000 reader decode at a reduced scale. It can also report the picture's stored size. With AutoSplitBkImage on, the road needs at least 3 × SideBackgroundSize across and 2 × SideBackgroundSize down. Without it, it needs one side square.

The catch is that a reduced decode might not keep the exact 3:2 ratio, because of rounding to scales. So I take the split decision from the stored size and not from the bitmap's dimensions. The loader falls back to the bitmap size when the reader did not reduce. Passing shape::kPictureBounds explicitly keeps the old limits, probably the default. Downstream code that cuts the tiles may still assume the bitmap matches w and h, and that needs a look. A test should load a huge JPEG and a huge JPEG 2000 picture as a background and check the decoded pixels and the peak memory. It should also check that a 3:2 picture still splits.